When a user may write and search a directory but not read it (mode 0733, say), a write to their own file in it fails, even though the rename has already put the new contents in place. Only the directory flush fails, and that is not the writer's to do. Such a write should succeed. A new file there cannot be locked, so it should be refused with EACCES, nothing should be made, and the tool should say why.

Today flush_directory opens the directory with O_RDONLY | O_DIRECTORY and returns errno when that open fails. In a write-and-search-only directory the open fails with EACCES. That happens after the rename, so the new contents are in place but the write reports failure. The function already treats EINVAL from fsync as "this file system keeps its entries as it can". The writer can never get a descriptor for reading here, so EACCES from the open is the same kind of case. I will map it to 0 at the open rather than make callers guess which errno from write_reporting is harmless. The header comment has to say that such a directory is no failure.

New files are a separate matter. Their lock is taken on the directory, which must be opened, so SAFEFILE_lock and SAFEFILE_write fail with EACCES and make nothing. I will document that. In the tool, FileUpdateLock should lstat the path. If the file is missing and the error is EACCES, it should explain that the directory must be readable, and whenever the file is missing it should say "no file was made" rather than "the file is unchanged".

The test runs as root, makes a 0733 directory holding a file owned by uid 65534, and runs as that unprivileged user. It checks that the write succeeds with state SAFEFILE_UNCHANGED and the contents land. It also checks that a fresh file gets EACCES and that the directory still holds only e.def. The directory's mode has to be restored before reading it back.